In scenario scripts, `expect no-message` fails on questions and list prompts whose answers the script had queued on purpose, whenever those prompts were not consumed by an earlier expectation. It should flag only unexpected errors and plain messages, so scripts that pre-answer prompts can still assert that nothing else popped up.

The `no-message` branch of `ScenarioDriver::Expect` walks every unconsumed dialog record and fails on any record that `IsMessage` accepts. That predicate only excludes `DialogKind::Busy` and `DialogKind::Modal`, so it also catches question and list kinds. Those dialogs are shown because the script queued an answer for them, so they are expected, yet they trip the check unless something else consumed them first. I don't want to narrow `IsMessage` itself, since other expectations probably rely on its wider meaning when matching records. So I'm adding a separate predicate, `IsUnasked`, that is true only for `DialogKind::Error` and `DialogKind::Message`, and using it only in the `no-message` loop.

The consumed-record skip stays as it is. Any other dialog kinds that may exist fall outside the new predicate, so I should check the enum to be sure nothing that ought to be reported slips through. A test should queue an answer for a question, run `no-message`, and pass. It should also fail when an unconsumed error or plain message is left over.